Every function call the evaluator runs looks up its name in the function table, even when the default table is in use and the name was already resolved to a built-in when the expression tree was built. Calls to built-ins with the default table should skip that per-call lookup and run the known body directly. The results and errors must stay exactly as they are today.

Today a deferred call goes on the work stack as a WorkItem with `text` pointing at the call's name and `count` holding the argument count. `Machine::call` then finds the name in `functions_` on every evaluation, checks the entry for async, and invokes its sync function. The function call node already carries a resolved built-in body, and with the default table that entry only forwards to the body. So when the machine's table is the default one and `builtin` is set, the body can be called directly. To reach it from the work stack, the Call item has to point at the FunctionItem itself, not only at its name. I add a `call` member to the union and a `with_call` constructor that takes the count from `args.size()`. That lets me drop the count parameter from `with_text`, which is now used only for PushKey.

Any other table, or an unresolved name, falls back to the existing lookup path with the same undefined-function, async and missing-callable errors. Cloning a tree has to carry `builtin` across, or copied trees quietly lose the fast path. Tests should pin down that default-table calls to built-ins return the same results and errors as before. They should also check that a custom table shadowing a built-in name still reaches the custom entry, and that cloned trees still evaluate correctly.